When a back-test's first data-loading pass is stopped while it is loading its last day, the console still draws the progress bar to 100 % instead of ending the line with "terminate". The pass is also treated as if it had finished. A stop should end an open loading line with "terminate", and a cut-short pass should never look complete. Tests also need a way to record this console output instead of having it go to standard output.

Right now `printProgress` is a free function. It builds the bar and writes it to std::cout in one write, because the strategy prints its own lines at the same time. The callers print their "loading ..." title with `sdkzif::printConsoleLine`. They check the stop flag only at the top of each day, so a stop that arrives during the last day falls through to `printProgress(1.0f)`. In `DataProxy` that path then logs "firstIn field end" and clears `_fieldFirstIn`. In `SignalProxy` it reports success. I plan to keep the bar formatting as a pure `barText` in the anonymous namespace. Around it I will add a small `ConsoleProgress` object with `begin`, `draw`, `finish` and `terminate`. It keeps a mutex, an open flag and a replaceable writer that defaults to standard output, so a stop from any thread and the preparing thread cannot interleave their writes. Because `terminate` writes only while a line is open, a later pass that never called `begin` writes nothing.

Each proxy holds one of these objects and exposes `setProgressWriter`. The loops change so that they break on a stop, check the flag again after the loop, and call `terminate` rather than `finish`. I also need to check whether `stopFetching` should call `terminate` itself, as the header comments now say. The new includes need a look: `<utility>` is for std::move, and `<string>` should come through the header. Tests with a recording writer should cover four cases. A stop in the last day gives the title, then "terminate\n", and no 100 % line. A full back-test ends with the 100 % bar and a newline. A second `terminate` writes nothing. NaN is drawn as 0 %.